The picture signature mixes "can this picture be hashed?" checks through its whole update path, and every update zero-fills its scratch buffer even though each entry is overwritten straight after. I want pictures that aren't 32 bits per pixel handled up front, whole picture reported changed, with less wasted work per frame and the same results.

Right now `Update` computes `hashable` from `picture.depth() == 32` and threads it through three places. It sizes `next_` with `assign(..., 0)`, which zero-fills a buffer the loop then overwrites entry by entry. For a picture that isn't 32-bit it makes an empty buffer, skips the loop and skips the comparison, so the full rect comes back. I'll return `picture.rect()` at once for non-32-bit pictures instead. Then the loop and comparison need no flag, and `next_` can just be `resize`d, which keeps its capacity and fills only entries past its old size. The catch is that the early return skips the bookkeeping at the end, so `runs_` and `size_` stay from the last 32-bit picture. Setting `format_` to `Format_Invalid` covers this: no 32-bit picture has that format, so the next comparison fails and the next picture is reported all new. A null image has depth 0, so it takes the early path too.

I'm also making `kRun` private. I still need to check that nothing outside the class reads `PictureSignature::kRun`. A test should sign a 32-bit picture, then an 8-bit one of the same size, then the first picture again. The last call must return the full rect, not an empty one. The test should also check that two identical 32-bit pictures give an empty rect, and that a one-pixel edit gives that row with its columns widened to a whole run.